The whole-path and network-restore test fixtures each carry their own copy of the code that makes a bridge call and unwraps its result, and of the loop that waits for start-up to settle. The copies have already started to drift apart. Both fixtures should share one behaviour, so that failure reporting and start-up waiting stay consistent across the suites.

Today the WholePath fixture's `ok` calls `kelvo->call`. It reports the transport error and the missing-"result" case as two separate failures, and otherwise returns `(*r)["result"]`. NetworkRestore's `ok` folds both checks into one condition and dumps something different depending on which check failed. Both fixtures also poll "GetBootstrapStatus" through `base::pollUntil` for up to 90s at 100ms steps, stopping when `ready` is true or `error` is non-empty. That logic is copied word for word, and the copies will drift further with each edit.

I'll move both pieces into the shared test-support header, next to `leftovers`. `callResult` takes a `lab::Kelvo&` plus method and args and keeps WholePath's more precise two-branch reporting. `waitStartupSettled` returns the last status, so each caller keeps its own assertions: EXPECT in WholePath and ASSERT in NetworkRestore. The header then needs the clock and json includes. Each fixture's `ok` shrinks to a one-line forward. The existing assertions on `ready`, `phase` and `proxy_running` are what pin this down, and their outcome should stay the same.